When a compiled course is opened, its columns are read lazily: each row's field values come from the database only when that row is visited. The page index rebuild needs just the page number and order of every row. Today it has to step through each row, one database read per row. The data layer should be able to load a few named columns for all rows in one read, keep the rest unread, and give exactly the values a full read would. If the table has changed since its rows were loaded, it should refuse instead of mixing old and new data.

Today `DataControl` can be told to defer columns. `field()` then fetches a deferred value for the current row only and keeps the last row's values in `m_lastDeferred`. `TableRows` can mark a column deferred, but nothing can give such a column its values again. So a scan over every row's keys costs a query per row. On the storage side I am adding `TableRows::fillColumn`, which puts a column's cells back in their slot, and `DataControl::readColumns`. That method reads the table once with every other column left out, checks that the row count, the column list and each rowid still match the rows it holds, and only then fills the columns it was asked for. Afterwards it clears `m_lastDeferred`, because that cache is tied to the set of deferred names.

In the SQLite store test I want to pin down several things. Names are matched case-insensitively: "INDEX" and "numeropage" must fill "Index" and "Numeropage". An unknown name such as "absent" is ignored and does not cause a failure. Columns I did not ask for, like "fpc", stay deferred. After filling, every field of every row must equal what a control with no deferred columns returns. I also check a filled column through `rows.value` directly, not only through `field()`. I walk the rows backwards so that the old last-row cache cannot hide a mismatch.

The staleness case matters just as much. I load a second deferred control, insert a row with `kCoursInsert`, and expect `readColumns` to return false and leave "Index" deferred. Reading the current row's `Index` must still work through the per-row path and agree with the whole read. I chose a row insertion because the row-count check should catch it. The rowid comparison covers the subtler case where the count is the same but the rows differ.